The termination test that checks the launcher keeps running at least 2000 ms after termination begins is flaky on a busy machine. It measures from when the test reads the app's line, which can be late, so the lower bound is wrong. The measurement should start from a moment no later than the real start of termination.

In the quit case, the test app prints "quit requested" and then calls QCoreApplication::quit. The test measures from the moment it reads "app: appTerminate", using the arrival stamp that LauncherProcess::readLines records for each line. That stamp is only taken when the test's event loop gets to the output. If the machine is busy, it can be much later than when termination actually started, so the measured gap shrinks and the test fails even though the code is correct. On the signal road, the test's own clock reading just before it sends the signal is a true early bound. The quit road has no such moment on the test's side.

So the test app should print its monotonic clock reading with the quit line, taken from QElapsedTimer::msecsSinceReference. The test converts that reading onto its own clock. This works because both processes share the same system monotonic reference. The line has to be matched by prefix now, and the number is the last word of that line. Per-line arrival times then serve no purpose and should go. The test should check that the number parses, and that exit minus the start moment (this one, or the signal's sending on the signal road) is at least 2000 ms on both roads.